Call stack printouts and run-time error tracebacks name each level by the bare record name, "Instance = g" or "Instance = proc". In a design with many instances of the same entity, process or subprogram, that name does not tell the user which instance was running. The "Instance =" lines, in the verbose and the compact call-stack formats and in error tracebacks, should give the full instance path of each record through the design hierarchy, such as ":proc:f:g:". Records with no hierarchy information should still print "Not Available".

Today the call-stack printers, CSRTPrintCallStack and CSRTPrintCallStackCompact, and the traceback written on a run-time error print each level by the record's own short name. The stepping test builds a stack of a process record, "proc", and two callers, "f" and "g". It expects "Instance = g", then "f", then "proc", and the compact form "S|g|77|65535|40". The division-by-zero traceback test expects "Instance = divide" and "Instance = proc". None of these say where in the hierarchy a record sits. That is the gap: the same short name can belong to many instances.

The information is already there. Each record has a hierarchy parent and a label set through SetHierParent, and the instance-path code can walk that chain. A separate path-name test pins CSRTGetInstanceName to give strings like ":tb(behav):u1@dut(rtl):". I plan to have the printers call that function for each stack level and not build their own name. The other choice is to keep the short name and add the path next to it. That doubles the output and leaves two formats to keep in step, and the compact format is parsed by the IDE, where one field is simpler. Using the same function also makes the traceback, the stepping display and any other reports name a record the same way.

Edge cases need care. A record with no hierarchy parent and no label gets no path, and a null record should still print "Not Available", as the path-name test expects. A record inside a subprogram takes the path of the instance it is homed in, not its own label. A process record names its label under its parent. The compact format should keep its field order, with only the name field changing. The limits, the "..." line after the first level, and the return count of CSRTPrintCallStackCompact should stay as they are; the test still expects 3 for the full stack and 1 for the cut one.

The test fixtures have to change with this. The records they make with MakeRecord have no hierarchy parent, so they would print "Not Available" or an empty path. In the stepping test I will chain them: "proc" with no parent, "f" under process, "g" under f. The stack then reads ":proc:f:g:", ":proc:f:", ":proc:" and shows nesting. In the traceback test, "divide" and "proc" each get a root label of their own name. The stack-test fixture's process and its subprogram-record helper need the same labelling, and their expected traces change to ":no_return:", ":proc:" and ":outer:".

The tests should pin down exact strings at each level in the verbose, compact and traceback outputs. That includes the leading and trailing colons, so that any change to how paths are built shows up in these reports. The compact case also checks that the trailing fields "|77|65535|40" on the first and last levels are unchanged and that the middle level still has only "|77".